"Save as" takes any name today, such as "x.txt", and writes the calculation under it. The open dialog then does not list that file and it cannot be opened, so the work looks lost. Saving should accept only ".vda" names and tell the user in German why a name is refused.

LinkSaveRefusal already decides whether a "FILESAVE" link may write to a name. It requires ".vda" as the extension of both the name and the resolved target of a symbolic link, and fs::path treats ".vda" alone as having no extension. SaveCalculationAs has no such check. It passes whatever the save dialog returns straight to SaveCalculationTo. A name like "x.txt" gets written, along with a module file beside it as "x.vdh", and the file can then be neither listed nor opened. Rather than copy the extension test into the form, I pull it out as IsCalculationSaveName, declare it in this header, and make LinkSaveRefusal call it. That way the link rule and the dialog rule stay one rule.

In SaveCalculationAs I check the name before writing. On a refused name it shows a German error that quotes the name, returns false, and does not call SetFileId. A test should pin down that "Kläranlage.vda" passes and that "x.txt" and a bare ".vda" fail. It should also cover a link named "a.vda" that points to "a.txt", which must fail as well.